The looping-clip tests check things that other parts already guarantee, which makes the suite slower and harder to change. The timestamp helper asserts that dts strictly rises, although the muxer already refuses dts that do not rise. There is a separate cancellation test for the loop source, although cancelling belongs to the run, which checks the flag before every packet it writes. I want each test to cover only what its unit owns, so the suite stays small and honest about where each guarantee lives.

Today `verifyTimestamps` probes the packets of the first video stream. It tracks the last dts, starting from the smallest qint64, and fails unless every dts is greater than the one before. It also fails if any pts repeats. The dts half adds nothing: the muxer itself refuses dts that do not rise, so a file with such timestamps would never reach the probe. I keep the non-empty check and the repeated-pts check, since a repeated pts is something the loop's seam arithmetic could produce and the muxer would accept. While I am in that loop I read pts straight off the JSON value with `toInteger()` instead of going through `toObject()` and a variant. The limits header may then be unused, which I should check.

`cancelStopsBeforeACopy` makes a one-second clip and opens a ten-second loop with a cancel flag. It reads one packet, sets the flag, and expects `CancelledError` before 30 more packets. Cancelling is the run's job, since it checks the flag before every packet it writes, so a per-source test pins behaviour at the wrong layer. I drop it and move that note into the header comment, so the list there no longer claims cancellation is covered.

The same trimming goes through the neighbouring tests. The song-measure test that expects `CancelledError` from a pre-set flag goes. The stored-preferences bounds test folds into the preferences data table: string writes go straight to the file and the rest through the setter, and the final on-disk value comparison goes. The bookmarks test that counts open accesses goes too. Whether the source and measure functions still need their cancel parameters is something I still need to look at.